Undo of a rename run is all-or-nothing today. If an undo stops part-way, because one item is blocked or the program crashes, the run either counts as undone with items still renamed, or the next undo tries everything again and reports items that are already back. What I want instead: an interrupted undo can be continued, it only takes back what is still left, and it never reports an item twice. Separately, log rotation must never delete the journal of the newest run or of the newest run that can still be taken back, however old its log is.

Right now `JobUndo::Carry` walks the entries backwards, renames what it can, then writes a single undone mark and releases the journal. `FindUndoableRun` treats "not undone" as undoable. Nothing records which individual items went back. So when an obstacle stops the undo, the run is closed as undone with items still at their new names. When a crash hits before the mark, the journal still says nothing happened. A second undo then plans every item again. Items already moved are no longer at their new path, so they would show up as failed steps and be reported a second time.

I'll write a restored line to the journal for each item the moment its rename succeeds. The line carries the entry's number, counted from 1. The run gets the undone mark only when every item is back. The parser counts these lines into `JobJournalRun::restored` and sets `JobJournalEntry::restored`, and it ignores numbers that are out of range or already marked. Withdrawn lines have to pop the per-entry state as well, so that numbering stays consistent with the entries. If every item carries a restored mark, the run counts as undone even when the final mark never got written. `Plan` skips items that are already back, and `FindUndoableRun` looks for runs with some items not yet back.

Per-item appended lines suit the journal. It is already append-only and already ignores a trailing line that lacks CR LF, so a crash in the middle of a write is harmless. Rewriting the journal in place, or deriving everything from the disk, would be fragile. One gap remains: a crash after a rename but before its mark is written. The private `BackUnmarked` covers that case. An entry whose item sits at its old path and no longer at its new one counts as back, and `MarkRestored` writes the mark that was missing.

Rotation needs to change along with this. Today a journal is deleted only together with its log, purely by age. That means an undoable run's journal can vanish, and a log deleted by hand leaves journals that nothing ever cleans up. I'll add a function to the journal module that lists the journals to keep: the newest run's and the newest undoable run's. `RotateLogs` will group logs and journals by log name, age orphaned journals by their newest one, and skip the journals in the kept list.

Tests should check these cases. An undo that is blocked on one item, then freed, finishes on the second attempt and reports only the remaining item. A journal with restored marks for every item but no undone mark reads as undone. Duplicate and out-of-range marks are ignored. A simulated crash between a move and its mark is treated as back. Rotation keeps the undoable journal even after its log ages out.